Reading a file into the character buffer goes through an intermediate string stream, so a large input sits in memory twice and is copied more than once before it reaches the vector. The file should load directly into the buffer with the same result and less overhead.

Right now `readfile` opens the file in binary mode and streams its whole `rdbuf()` into an `ostringstream`. It then moves the string out and inserts the bytes, as unsigned chars, into the `std::vector<double>`. That means a full temporary copy of the file exists alongside the final buffer, and the string stream grows as it goes. I want to read straight into `text`. Where the stream can seek, I take the size from seeking to the end, reserve `text->size()` plus that size, and seek back to 0. I call `file.clear()` in either case, so a failed seek on a non-seekable source does not stop the reads that follow. After that I read fixed 64 KiB blocks and append `gcount()` bytes each time. The loop also keeps the final short read, which sets failbit but still has data. The `<sstream>` include is then no longer needed.

The empty-file case must behave as before, with a single `'\n'` pushed. The unsigned-char cast must stay, so that high bytes still give values from 0 to 255 and not negative ones. A test should check an empty file, a file larger than one block, a file whose size is an exact multiple of the block, and bytes above 127.